Search boxes on the catalog pages pass typed text straight into LIKE, so a typed underscore or percent acts as a wildcard. "TS_" matches more names than it should. Searches should match the typed text literally. A LIKE pattern that misuses its escape character should fail the way DB2 does, with SQL0130N and SQLSTATE 22025.

The SQLite-to-DB2 error mapper in fromSqlite already turns "ESCAPE expression must be a single character" into badEscape, which is -130 with SQLSTATE 22019. The search filters are about to emit ESCAPE '!' and escape %, _ and ! in the typed text. Once that happens, a second fault can surface: a pattern where the escape character comes before anything else, such as 'a!b', or sits at the end. DB2 reports this with the same -130 code and the same text but with SQLSTATE 22025. The engine probably raises it as "invalid escape sequence in a LIKE pattern", and that message currently has no mapping.

I will keep the message text in a single helper so the two errors cannot drift apart. badEscape will keep 22019, a new badEscapeSequence will carry 22025, and a new anchored regex entry will route to it. Tests should check three things. 'a!b', a trailing '!' and '!a' all give SQL0130N, with 'a!b' ending in 22025. A two-character escape still ends in 22019. Properly escaped patterns count rows correctly, including NOT LIKE.